The parameters show friendly text such as "6.0 kHz" or "-12.0 dB". Nothing reads that text back, though. When a user types a value into a host's parameter field, or a host turns text into a value, the plug-in falls back on JUCE's defaults. "6k" is not read as 6000 Hz, and a frequency parameter's label for its minimum is not recognised. Odd input such as "nan" or a huge negative whole number for a switch can also misbehave. Frequency, level and on/off parameters should read back what they show and what users commonly type. Anything that is not a number should become a harmless value, not reach the audio.

Today makeHz and makeDb give their AudioParameterFloat a string-from-value function and nothing for the other direction, so JUCE's default parsing handles typed text. makeBypass builds a bare AudioParameterBool, and at least one processor does the same for its Listen switch. Text goes out in our format and comes back in JUCE's. "6.0 kHz" probably reads as 6.0 and is then clamped to the bottom of the range, and a minText label like "Off" reads as 0.

I want each factory to supply a value-from-string function that mirrors its text function. For frequency I trim the text first. If minText is non-empty and the text equals it, ignoring case, I return min directly. Otherwise I read the leading number and multiply by 1000 when the text ends in "khz" or "k", ignoring case. That covers "6.0 kHz", "6k", "6000 Hz" and "6000". Level needs only the number, since " dB" is a trailing suffix the number reader stops at. For the number itself I use NumberText::read and NumberText::toFloat, which the preset manager now also uses, so the two read numbers the same way. Their exact behaviour still needs a look. The one case I must guard myself is NaN. Clamping a NaN to the range leaves it NaN, so "nan" has to read as 0, like any other text that is not a number, and the range then clamps that 0.

The switches need their own reader. I make a makeSwitch factory so bypass and other switches share one path, and I move the Listen parameter in the processor over to it. My reading of JUCE's default is that it negates the number as an int, which overflows on -2147483648; that is worth confirming. So switchValue treats "on", "yes" and "true" as on, after trimming and lowercasing. For anything else it drops one leading minus sign, takes the leading run of digits, and reports on if any digit in that run is non-zero. That never builds an integer, so no length of digits can overflow, and "-0", "000" and empty text all read as off. "1.5" reads as on, from its whole part, and "0.5" as off. Words like "off" or "no" read as off because they hold no digits.

I considered parsing with juce::String::getFloatValue directly. I prefer sharing NumberText with the preset path, so typed values and preset values agree on edge cases.

The new functions are static and public on ParameterFactory, so tests can call them without building a parameter. A test should pin down several cases. frequencyValue should turn "6.0 kHz", "6k", "6000 Hz" and "6000" into 6000. It should return min for minText in any case, and 0 for "nan" and for words. levelValue should read "-12.0 dB" as -12 and "nan" as 0. switchValue should read "On", " yes ", "TRUE", "1" and "-5" as on, and "0", "-0", "off", "" and "-2147483648"-style edge values correctly; "-2147483648" has non-zero digits, so on. A round trip should hold: the text of a value reads back to about that value.

Finally I need to check other processors for bare AudioParameterBool construction, so their switches also go through makeSwitch.